Every MIB table file, including the storm-control tables here, hand-writes a pair of init and shutdown functions that only forward its state and definition to the shared table helpers. This is repetitive, and the pairs can drift out of step. Each table should be exposed in one uniform way, so startup and teardown are driven generically.

Today onuUniStormCtrlMixTable and onuStormCtrlIntervalTable each get init_ and shutdown_ functions. Their only job is to call mib_table_init with the state and definition, or mib_table_shutdown with the state. The same boilerplate repeats across many files, and it already drifts: the dynamic MAC file has init_onuDynMacTable with no shutdown counterpart. I will replace each pair with one const MibTableModule built from the table's state and def. The scalar group in the auth file gets the same treatment with a MibScalarGroup. A module object carries exactly what the two helpers need, so a caller can init and shut down every table by looping over these objects instead of naming dozens of functions.

The module probably has to hold references to the state, not copies, because mib_table_init mutates that state. The header declarations and the agent startup and shutdown code that call the old function names still need updating. The objects should be used at run time, not read during another file's static initialization. A test should confirm that initializing and shutting down through a module registers and unregisters the table just as the old functions did.